The header comment of the JSON reader growth benchmark does not match how it should be read. It omits that each timing should be a best of three, and it implies a linear reader lands near 16. Cache effects at the larger size can push a linear reader above 16. The comment should state the real expectation so readers do not mistake cache effects for quadratic growth.

The benchmark times each reader at n and at 16n in one run and prints the ratio of the two. The header comment says a linear reader gives a ratio near 16, a quadratic one gives near 256, and the aim is every ratio well under 32. The comment does not mention that each size is timed as the best of three. It also hides a real effect: at 16n the text may no longer fit in the processor's caches, so a linear reader can show a ratio somewhat above 16. Someone reading the comment could then suspect quadratic behaviour in a reader that is fine.

I am rewording only the comment. The threshold of 32 stays. It still separates cache-inflated linear ratios from the 256 a quadratic reader gives, so "well under 32" becomes plain "under 32". I still need to check that the timing code really takes the best of three runs, so the comment stays true. The other header edits in this change are cosmetic include reordering and comment rewording, with no behaviour to test.